Dynaset opens now show the first page of rows right away, and the full list of ids is read in the background. Record navigation does not account for this. Moving to the last record, or moving next past the rows already loaded, stops short of the true end. It should reach the real last record.

Today moveLast sets m_position to m_dynaset->size() - 1. moveNext clamps to the same bound. Both treat size() as the final count. Once the list arrives later, size() is only the first page until the background reader finishes, so moveLast lands on the last row of that page. moveNext also stops there as if it were the end. The fix is to block on waitForList() only when it matters. moveLast waits whenever the dynaset is not complete. moveNext waits only when the next position would reach or pass the current size and the list is still incomplete. Plain steps inside the loaded page stay cheap. If waitForList fails, I return its Status from the lambda so leaveAndMove sees the failure instead of a silently wrong position.

Other moves, such as moveFirst and absolute moves, probably need the same check and still need a look. The grid model already waits in fetchMore. A test should open a table larger than Dynaset::pageSize, call moveLast before the list is in, and check that the position is the real last row. It should also step moveNext across the page boundary.